Colours are passed around the graphics and text code as loose integers in more than one layout. `fill_picture` takes a packed 0x00BBGGRR word, script colours come in as 0xRRGGBB, and pictures, image tags, the text window and the line walker each keep separate red/green/blue ints. Every caller has to remember which byte order applies and swap bytes by hand, and getting that wrong gives wrong-coloured fills with no error. I want one colour value used consistently for fills, key colours and text colours, so that byte order can no longer be mixed up. The picture tests need to be updated to match.

Right now `fill_picture` takes a `uint32_t` in 0x00BBGGRR order, and callers build that word by hand. `cmd_bg` reads a script colour as 0xRRGGBB and swaps the red and blue bytes before filling. The comp-draw test packs its Bgr triple by shifting. The picture test for fills passes 0x00332211 and expects to read back 0x112233, which shows the confusion directly: the test has to spell out the inverted order. Key colours work the same way. `Picture` holds `key_red`, `key_green` and `key_blue` as `int32_t`, and the image tag parser and `apply_image_tag` copy those three fields one at a time.

The root cause is that a colour has no type of its own. I'm going to use the `Colour` from base/colour.h. It has named red/green/blue bytes, a `from_rgb` that takes the 0xRRGGBB layout scripts use, and an `rgb()` that goes back the other way. One alternative is to keep the integer and just document the byte order better, but the existing comment already documents it and callers still had to convert. Another is to change the integer to RGB order. That moves the problem around without removing it, because text colours and key colours would still be split into three separate ints.

With real byte fields the clamping in `draw_character` is no longer needed, since values outside 0–255 cannot occur. Pictures will have a single `key_colour` that defaults to black, which matches the old zero defaults. `reset_picture` has to keep the key as it does now. The test checks this by comparing against a fresh picture whose `key_colour.red` is set to 1, and tuple comparison now relies on `Colour` having equality.

Several other places need to follow along. The tag parser should build the key with `from_rgb`. `apply_image_tag` should assign the whole colour at once. The text window, link colours and `LineWalk` should each hold one colour instead of three ints. The `#` branch of `cmd_bg` should pass `read_color`'s result straight through, which means `read_color` itself has to return a `Colour`. The black/white branch needs colour values too. Any other caller of `fill_picture`, and anything that still reads `key_red`, `text_red` or `link_red`, will probably fail to compile, and the compiler will point them out.

On edge cases in the picture tests: the first fill should become `Colour::from_rgb(0x112233)` and still read back 0x112233. The whole-picture fill uses {255,255,255}. The inverted rectangle and the empty picture should use a default `{}` and still draw nothing. The paletted case passes {240,0,0} and should still land on palette entry 9. The blit test fills each cell with a blue value that grows per cell; that value used to sit at bit 16 of the BGR word and now goes into the third `Colour` field, with an explicit `uint8_t` cast.

The test named "FillTakesSystemColourOrder…" no longer describes what it checks, so I'll rename it to say it clips and finds the palette entry. The tests should pin down a few things. A colour given as 0xRRGGBB should come back out as 0xRRGGBB. Fill edges should stay exclusive. Out-of-range rectangles should be clipped. An 8-bit picture should map the fill colour to the nearest palette entry.